The window's two image searches, one for identical pictures and one for similar ones, need to match images in exactly the same way. That means building a thumbnail per found file, equalizing both pictures, bringing the candidate's brightness in line with the reference's, and scoring the pair. The score thresholds, brightness steps and rounding of the similarity should be fixed once, so the two searches cannot drift apart. Rounding should send an exact half to the even neighbour, so a borderline score always lands on the same side. Stopping with "Break" must still end thumbnail preparation promptly.

Both searches need the same pipeline. For each entry in FoundPaths, load a thumbnail into ImageEnMView1 with rfNone filtering and advance ProgressBar1, stopping once SearchAborted is set. Then copy a thumbnail into ImageEnView3 or ImageEnView4, auto-equalize it, take its mean colour and brightness, nudge the candidate's brightness, and call CompareImages. I don't want each search to carry its own copy, so I'm adding member helpers to TMainForm and shared namespace globals for the last similarity and the reference and candidate means. This needs ColorBGR.h in the header. The search routines probably still need reworking to call the helpers; I'll check them.

The scores compare against IdenticalThreshold 9990 and SimilarThreshold 9099 on a ×10000 scale, with a ×100 percent for display. Casting after adding 0.5 would round halves up, so I use llrint. The program never leaves the default rounding mode, so an exact half goes to even. Brightness is the integer mean of b, g and r.

Brightness matching runs steps j from 0 through 30. Each step asks for BrightnessStep×j percent, downward if the candidate is brighter and upward if darker, and re-measures after every step. The adjustments compound, because each one works on the picture the last step left. The downward loop stops once the candidate is strictly below the reference, the upward loop once it is strictly above, and equal values cause no adjustment. If the downward pass overshoots, the upward pass can run after it. Redisplay is optional, so a silent search can skip RefreshView. Tests should check that SimilarityPercent(0.125) gives 12, that a brighter candidate ends strictly above the reference or after step 30, and that an abort set during the first file makes preparation return false.